The description of where user settings live holds only two strings: the settings file path and one more value. The controller needs a third piece of location information so settings lookup can cover a case the two-field form cannot express. Every place that builds a settings location, the config controller tests included, should say explicitly what that third value is, so no caller silently gets a default it didn't choose.

Right now `UserSettingsLocation` is built from two values: the settings file path and a second string. The tests pass an empty string for the second. `ConfigControllerTest` builds one in its fixture member `controller_`. `AFailedWriteIsReportedWithTheFileName` and `AnUnreadableFileIsReportedAndKept` build their own controllers with an unwritable path and an oversized file. Once the location type gains a third field, each of these initializers has to change. The field probably lives elsewhere in the settings code and feeds how the controller resolves or reports the settings file.

I could rely on the brace initializer leaving the new member at its default. I would rather spell out `""` at each site. If the type has a constructor, or the build treats missing field initializers as an error, the two-argument form may not compile anyway. Apart from that, being explicit keeps the tests honest: each one states that the new value is empty. An empty value should leave the controller behaving exactly as before, with reads and writes going only to the primary path. That is what these tests already assume.

The existing expectations should stay as they are. A failed write still reports the file name from the primary path, an unreadable file larger than `kMaxUserSettingsBytes` is still reported and kept, and windows that don't save still write nothing. Other places that build the location outside this test file still need a look so they supply the new value too. The new field's own behaviour should get dedicated tests once its meaning is wired into the controller. Those tests should cover a non-empty value and its interaction with the failure cases above.